In auto-unmount mode the automounter leaks the record of every device that is mounted, then unmounted by its own thread, and then removed. Once that thread has ended, the loop still assumes the thread will free the record, so nothing frees it. A long-running session sees sticks come and go all day, and the tool's memory keeps growing with each one. Records for devices that have come and gone should be freed, so that memory stays flat however many devices pass through.

Today `device_removed` runs the remove hook and frees the record only when auto-unmount is off. The comment there says the device's thread frees the record itself. That is only true while the thread is still running. If the thread has already unmounted the device and exited before the daemon reports the removal, neither side frees the record. The thread table is a plain array of `pthread_t`, so the loop cannot tell whether any thread still looks after a given device.

I want each table entry to record the `qelmc_dev_t` it serves, and I want a `has_unmount_thread(dev)` check under `thr_mtx`. `device_removed` would then free the record when auto-unmount is off or when no thread claims the device. Pointer identity is enough, because a record stays alive until one of the two sides frees it. The ordering in `end_thread` matters. Right now it releases `handle_mtx` before `remove_thread`. That leaves a window in which the loop, holding `handle_mtx`, sees a thread still listed that is about to exit without freeing the record. Taking the thread out of the table first, while `handle_mtx` is still held, closes that window, and it still keeps the order of handle_mtx before thr_mtx. The header comment should state who owns a removed record.

The test should run many add, mount, thread-unmount and remove cycles with long labels, so that each leaked record is heavy. It should sample VmRSS from /proc after a warm-up and again at the end, and it should end on one more device so that the final mount proves every earlier removal has been handled. Sanitizers keep freed memory around for a while, so the memory bound only applies in unsanitized builds.